When only part of the board is repainted, for example a small area during a move animation or after a local change, the board still redraws every grid line and, in the turning variant, every axis knob. Those stray strokes go outside the area that is supposed to be refreshed. Partial repaints should touch only what actually lies in the requested region.

In MaleBrett the fields are already filtered by bereich.intersects, but the loop that follows fills every vertical and horizontal grid line with Markierfarbe without checking it against the region. MaleAchsen takes no region at all, so it draws every knob at geometrie_.knopf(i, j). ZeigeBewegung calls it too, to keep the turning knob and its neighbours above the moving tiles. That paints every knob even when only the moving block matters. I'll apply the same test the fields use. Each grid line is checked against bereich before it is filled. MaleAchsen gets a QRegion parameter and skips any knob whose rectangle, knopf(i, j) with size G::Knopf, does not meet the region. I keep this inside MaleAchsen rather than relying on the painter's clip. The function then stays honest for callers that pass a narrower region than the clip.

Other places need to follow. The header declaration gets the new parameter, and ZeigeBewegung now passes BewegungsBereich(zug). Any other caller of MaleAchsen probably needs a look too. A knob that straddles the region's edge still intersects it, so it is drawn whole, which is the intended behaviour. A test should repaint a small region and check that pixels outside it keep their previous contents. In the turning variant it should also check that knobs outside the animated area are left alone.